The saturation-table record layout is spelled out by hand in several places. The switch test fixture hard-codes 36-byte records with the pressure double at offset 16. The generator does its own encoding. All of them should share one record definition so the files cannot drift apart.

Today `ecrireTable` in the switch test builds a zero-filled buffer of `records * 36` bytes. It pokes each pressure with `qToLittleEndian<double>` at byte 16 of its record. That quietly duplicates the on-disk layout of a saturation record. If the record struct ever changes size or field order, the test keeps writing files the production reader no longer parses the same way. The generator is moving to fill a `common::FicheSaturation` record, set `Pression`, and append `toBytes()`. The test should do exactly the same, so both producers go through the one serializer. The alternative of keeping the manual offsets but naming them as constants would still duplicate the knowledge.

With this, the `QtEndian` include is no longer needed. The other record fields now take whatever defaults the struct gives rather than zeros, which probably matches what the generator produces. I should check that `toBytes()` still yields 36 bytes per record. The tests should still pin down that record n read back yields p(n).